The end-to-end test harness can start the program under test only with no command-line arguments, directly or behind a launcher such as the Wine runner. Tests need to pass arguments to the executable so they can exercise behaviour that depends on them.

Today `Program`'s constructor opens the stderr file, copies `launcher` into `command`, and appends `executable`. It then turns `command` into a null-terminated `argv`. Nothing can follow the executable, so a test has no way to give the program arguments. The header comment says that when a launcher is used, the executable is its last argument. That wording no longer holds once arguments come after it, so the comment needs a note that arguments follow the executable.

I'll add a trailing `arguments` vector that defaults to empty, so existing callers keep compiling and behave as before. I considered letting callers fold the arguments into `launcher`, but that would put them before the executable, which is wrong. Appending them after `executable` works the same with or without a launcher, because the launcher passes the rest through. A test should pin down that arguments reach the program in order, both when run directly and under a launcher, and that an empty list gives the old command line.